An INI file that begins with a UTF-8 byte order mark is wrongly flagged as not INI text, so UpdateFile refuses to save it. A BOM should not count against a file. Also, the not-INI check should no longer add a second pass over the text on every load, since it is rarely needed.

Today the constructor calls NotIniReason on the data right after SetText, so every load scans the whole file a second time even when nobody ever writes. NotIniReason also looks at the raw bytes. A leading EF BB BF is probably what makes it fall into one of the rejection reasons, such as invalid UTF-8 or text without a section, so a file that is plainly INI gets refused. I'll strip a UTF-8 BOM at the top of NotIniReason before the UTF-16 and NUL checks.

For the cost, I'll move the check into NotIniText itself and run it lazily on FBase. That means FNotIniText becomes mutable, together with a FBaseChecked flag, and the accessor is no longer inline. UpdateFile must stop reading FNotIniText directly in the no-other-writer branch and call NotIniText() instead. Every place that assigns FNotIniText has to set FBaseChecked too: after re-reading theirs, and after a commit, where the text we wrote is INI by construction. A missing file leaves FBase empty, and an empty text should still give an empty reason, just as the plain-comment case does. The test should check that a BOM file with a section reports an empty NotIniText.